In the Registry WhatLoads test, the loop that writes each "name=value" token from c.numbers into the registry is hard to read: the equals-sign lookup is done twice and the key-value call is split over several lines. It should be a clearer, single-lookup form that writes the same values.

For each whitespace-separated token in c.numbers, the loop calls item.find('=') twice. One call takes the text after the equals sign, converts it with std::stoul, and packs it with Dword. The other builds the value name with item.substr(0, ...) as a temporary whose c_str() goes straight to RegSetKeyValueA as a REG_DWORD of 4 bytes. The behaviour is fine, but the duplicated find and the wrapped call make the line noisy.

I'll store the position once in a std::size_t called equals and parse the number from item.substr(equals + 1) as before. Then I'll cut item down to the name in place with item.resize(equals) instead of making another substring. Data must be computed before the resize, because the resize drops the digits. Modifying the loop variable is harmless, since the next extraction overwrites it. A token without '=' would already misbehave in std::stoul, as it does today, so I'm not adding handling for that. The test's expectations stay as they are, and the existing WhatLoads cases should still pass unchanged.